When an extraction writes its text file, a failed or lost write can go unnoticed. A full disk, a failing device, the file or its folder being deleted mid-run, or another file renamed over it can all still end in a reported success. The output should behave like a C program's "wb" file: an existing file is emptied and keeps its identity and permissions, links are followed, and pipes and devices work. At the end, though, the job must be able to tell whether everything really arrived.

Helper work around external tools also needs three things. Log files must be created fresh, so nothing planted earlier can be reused. Reading the end of a log must never hang. Appending to an existing log must never block.

Today this platform file offers `FileWriter`, which writes to a temporary file and commits it, plus small checks such as `RegularFileExists` and `UserCanWrite`. The recognition tool probably writes its text through a standard stream, since it includes `<fstream>` and errno helpers that are about to go. A stream like that buffers writes and reports trouble late, if at all. It never forces data to the device. It also cannot notice that the path it opened now names a different file, or no file. With delayed allocation or network file systems, a full disk may only show up on flush, so "every write succeeded" is not enough.

`FileWriter`'s temporary-file-and-rename approach looks like the obvious tool, but it is wrong here. Renaming gives the target a new identity and new permissions, breaks symlinked outputs, and cannot target `/dev/stdout` or a pipe. So I'm adding `TextOutput`. `Open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, so umask applies as it does for fopen. It records the `fstat` result and whether the target is a regular file. `Write` goes through a shared `WriteEvery` loop: it retries on `EINTR`, and treats a zero-byte write as `EIO` so a device that swallows nothing cannot spin forever. Each write takes at most `WriteSlice` bytes, and that constant's definition still needs a look. I count the bytes written. `Restart` truncates and rewinds, which only makes sense on a regular file, so anything else gets `ESPIPE`.

`Finish` does the real checking on regular files. It calls `fdatasync` and then `fstat` for the current size, checks the result of `close`, and then `stat`s the path again. A missing path means the file was deleted while it was being written. A different device/inode pair means another file took its place. A size different from the byte count means something else changed the file meanwhile. Each case gets a readable message. For pipes and devices I stop after a clean close, because syncing and identity make no sense there.

The smaller helpers follow the same rule of never blocking and never trusting a name. `CreatePrivateTemporaryFile` uses `mkostemp` with `O_CLOEXEC`, which gives `O_EXCL` and mode 0600, then closes the descriptor and returns the path, or "" on failure. `ReadFileTail` opens with `O_NONBLOCK`, so a FIFO planted at the path does not stall the open. It only reads when the file is regular, and `pread`s at most `maxBytes` from the end. A short or failed read just shrinks the result. `OpenForAppending` does not create the file, uses `O_APPEND | O_NONBLOCK` so a FIFO with no reader fails at once, and accepts only regular files. Its `Append` ignores errors on purpose, since it only feeds a log. `HoldAgainstChanges` returns null on POSIX, because advisory locks would not stop a writer that never asks.

The header declarations, the Windows versions (CREATE_NEW with retries, full sharing for tail reads), and the move of the recognition code off streams belong to the same change. This platform file now includes `<cstdint>` for the byte counter.

Tests should cover these cases:
- A normal write, after which `Finish` succeeds and the sizes match.
- Unlinking the file before `Finish`, which must report deletion.
- Renaming another file over the path, which must report replacement.
- Truncating it from outside, which must report a size mismatch.
- Writing to `/dev/null` or a pipe, where `Finish` succeeds and `Restart` fails.
- `ReadFileTail` on a FIFO, which returns "" without hanging, and on a large file, which returns exactly the last `maxBytes`.
- Temporary files, which are 0600 and distinct.
- `OpenForAppending`, which refuses missing files and readerless FIFOs.